The rule for what counts as valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short by the end of the text) is written out by hand in several places: the listdir sort key, the text library's decoder, the prefix check used when reading a process's output, and the JSON string-body reader. These copies can drift apart, and each one is a place for a subtle bug. They should all use one shared definition. Nothing visible should change: listdir must keep the same case-insensitive order, with undecodable bytes still sorting as U+DC80..U+DCFF.

Today `sort_key` in this file decodes each name byte by byte. It accepts a byte below 0x80 on its own, and a longer sequence only when the lead byte is in C2..DF, E0..EF or F0..F4, the continuation bytes are 10xxxxxx, and the decoded value is not overlong, not a surrogate and not above U+10FFFF. Any other byte becomes 0xDC00 plus that byte. It lower-cases A–Z inline while it decodes, and if it meets anything outside ASCII it passes the whole code-point string to `platform::text::lower`. The text library's `decode` already does the same decoding with the same surrogate-escape rule, so the two are duplicates.

The cleanest fix is to put the strict decoding rule in the utf8 header as one routine that returns a code point and a length, with length 0 meaning "not a valid sequence here". `decode`, `valid_utf8_prefix` and the JSON `utf8_length` then build on it. Next to `lower` on code points, the text library can offer a function that lower-cases a name's code points. It takes a fast path when the text is ASCII and otherwise runs `map_code_points` over `decode`. The listdir code then calls that function and drops its own loop. I prefer this to keeping `sort_key` and only swapping its inner decoder, because the ASCII shortcut and the full-mapping call also belong with the case-mapping code.

I need to check that the result is the same. The old key set `ascii` to false for any invalid byte or any code point at or above 0x80. Every invalid byte is at or above 0x80, so this matches `is_ascii` over the raw text. On the non-ASCII path the old code lower-cased ASCII letters early and then applied the full mapping, and doing that again changes nothing. Expansions such as "İ" to "i" plus U+0307 still come from the full mapping. The stable sort and the pairing with the original name stay as they are.

Tests should fix the listdir order for mixed-case ASCII names, for names that need multi-character lowering, and for names with stray bytes, truncated sequences, overlongs and encoded surrogates, which must sort as U+DCxx. The new shared decoder should get its own boundary cases: the E0, ED, F0 and F4 second-byte limits, and a sequence that ends at the end of the text.